The test fixture seeds five mails with Date headers meant to run from 08:15 to 12:15, but the last three come out with three-digit hours such as "010:15:00". The seeded dates should be valid, so tests checking how dates appear in the mail list and header boxes compare against realistic values.

Right now the fixture builds each date from a literal that already holds a leading "0" and then substitutes i + 8. For i from 0 to 4 that gives 08 and 09, which are fine, but then 010, 011 and 012, which are not valid hours. I probably missed this because the first two look right. Any check on the date column or the date box would then be testing text that real mail would never contain, and the extra digit also makes those strings longer than they should be.

I am taking the "0" out of the literal and letting QString::arg pad the number to a field width of 2 in base 10 with a '0' fill. That keeps the single-line literal style the fixture already uses, and it avoids building a QDateTime only to format it again. The values only reach 12, so two digits are always enough. I am also working on how cells and line edits handle long text: they should show no ellipsis and should show the start of the text. So a test should pin down that a seeded date such as "Sun, 13 Dec 2026 10:15:00 +0900" appears unchanged and complete.